Several editor commands in RvEdit are written twice with small copy-and-paste differences: undo and redo, Delete and Backspace, and every "insert at the caret" entry point (text, HTML, RvXML, items, paste). The copies already drift. For example, Delete at the very end of the document still opens a Delete operation, while Backspace at the very start returns early. Each variant should go through one shared path, so that guards, undo-kind bookkeeping, selection replacement and caret placement behave the same everywhere and a later fix lands in every variant at once.

Today `undo()` and `redo()` are mirror images. Each checks the document, read-only state and availability, moves the top `UndoStep` from one list to the other, or a default `Change` step if that list is empty, and sets `m_undoRedo` to 1 or 2. It then raises `m_fullScan`, calls the document's undo or redo, syncs items and emits `undoStateChanged`. The only things that differ are the direction, the two lists, the marker value and which document call is made. I will fold them into one private `stepHistory(bool forward)` that takes references to the "from" and "to" lists. Both public slots stay as one-line wrappers, so callers and signals are unaffected.

Delete and Backspace are less symmetric, and that is where the drift lives. `deleteForward` decides "end of paragraph" by `itemAt(position)` returning an invalid item. At the end of the document that branch still builds an `Operation` and calls `deleteChar`, which has nothing to delete. `deleteBackward` instead compares against `block().position()` and returns early when `atStart()`. I will base both on block geometry. The caret is at the forward edge when it sits at `block().position() + block().length() - 1`, and at the backward edge when it sits at `block().position()`. Away from the edge, the adjacent item is `itemAt(position)` or `itemAt(position - 1)`, and that item gets the delete-whole (query 7) and protected checks. At the edge, `atEnd()` or `atStart()` is a no-op that returns true. Otherwise the paragraph break is removed under a Delete operation.

This changes Delete at the end of the document. It no longer opens an operation, which I consider the intended behaviour. One case needs care. Away from an edge I now call `queryItem` even when `itemAt` returns an invalid item, where the old forward path skipped it. I need to confirm that `queryItem` answers false for an invalid item.

The insertion functions all repeat the same prologue. They refuse when there is no document or the editor is read-only, run `prepareInsertion`, open an `Insert` operation, remove the selected text, do their specific work, and set the caret. I will put that frame into `insertAtCaret`, which takes a callback that works on the cursor and reports success. I prefer this over a helper that only returns a prepared cursor, because the `Operation` has to live across the callback for the insert to stay one undo step. A scope-bound object returned to the caller would be easy to misuse. `insertItem`, `insertRvXml` and `insertText` go through it here. In `insertRvXml`, the placeholder merging after the insert has to run only when the callback actually ran, so I return false when `done` is false.

The paste code and `insertHtml` in the other source file use the same helper. The RTF reader is awkward because it works on the edit's own caret, not on the local cursor. It needs `setTextCursor` before it reads, and then has to copy `textCursor()` back into the callback's cursor. Otherwise the helper's final `setTextCursor` would move the caret back to where the insert began. All three new members are declared in the header as private.

Tests should pin down the following. Undo followed by redo moves the step kind back and forth between the lists, and undo on an empty kind list records a `Change`. Delete at the end of a paragraph joins the next paragraph. Delete at the end of the document and Backspace at the start of it leave the document and the undo list unchanged. Delete-whole units vanish in both directions, and protected characters are refused in both directions. Each insert path replaces a selection as exactly one undo step and leaves the caret after the inserted content, and that includes an RTF paste.